The dialog contract tests (the shared contract header and source, the headless contract test and the wx-driven contract program) live in their own `afx_contract` namespace. Move them into `afx_test`, the namespace meant for afx test code, so test helpers share one namespace and can be reused across test programs.

Today the contract header declares the control ids such as kValue, the `Hand` class and `PlayCase` inside `afx_contract`. The contract source, the headless test and the wx program each open that same namespace. In this wx program that covers `ContractApp`, the `kBound` timeout and `ContractDialog`. The top-level pieces reach in by full name: the `wxIMPLEMENT_APP_NO_MAIN` macro and the `AfxResources()` table that lists the two contract dialogs. The name ties these helpers to one suite, when what I want is a single namespace for afx test code.

This is a pure rename, so I change every opening and closing namespace comment. I also change every `afx_contract::` qualifier outside the namespace, here the app macro and both `ContractDialog(false/true)` entries. Anonymous inner namespaces stay as they are. I still need to search the rest of the project for leftover `afx_contract` uses and for clashes with names already in `afx_test`, such as `kValue` or `Hand`. No behaviour changes, so the existing contract cases should pass unchanged on both backends.